Comparison texts in the printed check list can contradict the numbers beside them. For example, 1.0004 against 0.9996 at three decimals prints both as 1.000 but gets a '>' sign. The comparison sign should always hold for the numbers as printed. Numbers should also be rounded the same way everywhere.

Today Oli_Compare_Char and Oli_Compare_Char_Plain round the difference a − b to the given decimals. They return '=' when that rounds to zero, and otherwise '>' or '<' by its sign. The numbers themselves are printed separately through snprintf. The two roundings disagree. 1.0004 and 0.9996 both print as 1.000, yet their difference rounds to 0.001. The same mismatch affects relation_met and the name-adding branch of Oli_Compare_Text.

I will compare the printed values instead: round a and b each to the clamped decimals (0..15) and subtract. A zero result gives '='; the sign of the result gives '>' or '<'. I will also route fixed through Kov_Format_Fixed, so the text and the comparison share the one half-away-from-zero rule. The tolerance branch for the nearly-equal sign stays the same. The header comment must now say the sign follows the printed numbers. Tests should pin the 1.0004/0.9996 case, halves like 2.675, and negative values printing as zero.